The printer chosen through Print Setup is only destroyed when the application object is destroyed. By then the Qt application may already be gone. The printer should be freed before the Qt application ends, both on normal exit and when startup fails, so shutdown stays clean.

Right now the CWinApp destructor deletes m_pPrinter. AfxWinMain already takes care to close windows before QApplication goes away, since it calls CloseAllDocuments after ExitInstance and also on the failed-InitInstance path. The QPrinter does not get the same treatment. It lives until the app object is destroyed, which is probably after the QApplication has been torn down. A QPrinter can hold platform print resources tied to the Qt application, so it should be released alongside the windows. I'll add a public ReleasePrinter that deletes the printer and sets the pointer to nullptr. I'll call it in both exit paths of AfxWinMain right after CloseAllDocuments.

The destructor calls ReleasePrinter instead of deleting directly. Because the pointer is nulled, a second release does nothing, so there is no double delete. A test should cover three things. After AfxWinMain returns, on either path, the printer should already be gone. Calling ReleasePrinter twice should be harmless. GetPrinter after a release should behave sensibly, which depends on its lazy creation and still needs a look.